In the contacts dialog, when a category name is longer than the width of the editable category combo box, the box shows the end of the text instead of the start. The start is what identifies the category. When the dialog opens and whenever a contact is loaded, the category field should show the start of the name.

In OpenKontakte the category combo cobKategorie is cleared, refilled from m_options.Kategorie() and set to index 0. LoadKontaktFelder selects index Kategorie - 1 when it is in range. Otherwise it sets index -1 and clears the edit text. The combo is editable and has a line edit. When setCurrentIndex puts text into that line edit, the cursor probably sits at the end. A long name is then scrolled so only its tail is visible. The fix is to move the cursor to position 0 with lineEdit()->setCursorPosition(0) right after each index change that shows text. That scrolls the view back to the beginning. This requires including QLineEdit.

I am leaving the out-of-range branch as it is because its text is cleared, so there is nothing to scroll. The lineEdit() call assumes the combo is editable. Only the out-of-range branch calls clearEditText, so the .ui setting is worth a look, because lineEdit() returns null for a non-editable combo. A test should load a contact whose category name is wider than the combo and check that the line edit's cursorPosition is 0. It should check the same after OpenKontakte.